The Depth strip in the basins view can change the model's basin depth to a wrong value. When the spin buddy's text is anything other than a plain whole number in range, the depth is still overwritten and the model is marked modified. The depth should change only when the buddy holds a valid plain number.

Right now OnEnChangeDepthBuddy runs std::atoi on the buddy's text and writes the result into m_nBADepth whenever it differs. atoi stops at the first character it cannot use and gives 0 for text that does not start with a number. So partial or foreign text silently becomes some depth and calls MarkModified. CDepthStrip::Show fills both the edit and the buddy with FormatNumber(depth, 0). If that formatting ever adds anything besides digits, such as grouping, atoi would read back a different number than the one shown. Depths run up to CDepthStrip::kMaxDepth, so that is a real risk.

I'll add ParseBuddyDepth next to ParseDepth. It uses std::from_chars, accepts only when the whole string is consumed with no error and the value lies in 0..kMaxDepth, and otherwise the handler returns and leaves the model alone. Show then writes std::to_string(depth), so the text matches what the parser accepts. OnOwnHint compares the edit text with the same form, so it does not call Show again on every hint. Tests should check that kMaxDepth round-trips and that text with a sign, trailing characters or an out-of-range value leaves the depth and the modified flag unchanged.